Applying a graphic report is refused when it writes whole numbers such as a hatch scale or angle as "40.0", although that value is just 40. It is also refused when report, category or plot-type identifiers, asset location ids or asset point coordinates are not in the strict numeric form expected, even though nothing reads those values when a report is applied. Planners then cannot use reports that are otherwise fine. Reports should be accepted whenever the values that are actually used can be read without loss. Unused identifiers, plot settings and asset positions should be taken as they come.

The check works from a table, formsByElement, which maps an element and its holder to a Form that the text must match. Today that table covers every numeric-looking element, including grID, the grPlot…ID settings, cID, locationID and the asset's pointX and pointY. A malformed value in any of them rejects the whole report. As far as I can tell, applying a report never reads these values, so the strictness only causes failures. I'll drop those entries and reword the comment to say that the table lists only values that are used. Hatch colour, scale and angle, mbHandle, mbArea, the asset handle, grTotalChildAreas and grPieXYOffset stay in the table.

isWhole accepts an optional sign from signLength (either '-' or '+') followed by 1 to 10 digits, and nothing else. So "40.0" fails, even though the module's conversions read it as 40. I'll let the digits be followed by a '.' and any run of zeros, so "40.0", "40.00" and "40." pass. A fraction that is not zero, such as "40.5", is still refused, because converting it to a whole number would silently lose part of it. I won't reuse isReal and truncate, since that would accept values whose meaning changes. I'll also accept only '-' as the sign for whole numbers. I suspect the conversions behind them don't read a leading '+', though that still needs a look. The 1 to 10 digit bound stays as it is. At least one digit is still required before the dot, so ".0" and "-.0" are refused.

Tests should pin down the following: "40.0" and "-3.00" are accepted as a hatch scale or angle; "40.5", "+40" and ".0" are refused; eleven digits are still refused. They should also show that a report with a non-numeric grID, cID, locationID or pointX is now applied.